Shared game state is scattered across module folders: fighter, flow, story, render and territory. Every consumer has to pull in headers from unrelated subsystems just to reach globals. That state should live in one dedicated place, so that includes reflect what code actually depends on and modules stop leaking into each other.

Right now this file reaches FighterState and Zoom through the fighter folder and GameFlags through flow. It gets story progress and talk state through story/StoryProgress.h and story/Talk.h, so it carries include dependencies on modules whose logic it doesn't need. The same pattern repeats across the mode, scene and loader sources. Those files also define globals like the thread handles, mode counters, scene folder names and stage layer banks. I'm consolidating those definitions under a state directory, with reset helpers such as ResetSceneNames and ResetStageLayerBanks next to them.

For this file the work is only include edits. FighterState, Zoom and GameFlags now come from state/. The two story progress and talk headers collapse into state/DramaState.h. FrameTextures, Rotation, the platform headers and the remaining story headers stay where they are, because those modules keep their logic.

story/DramaState.h is still included next to state/DramaState.h, and the two names are easy to confuse. I need to check they don't declare the same symbols.

A build is the real test here: every moved global should be defined exactly once and resolve at link time.